Some test files have drifted from the project's code formatting style. Long data-row and expression lines are wrapped differently from how the formatter would lay them out, so reformatting produces unrelated noise in reviews. The wanted outcome is test sources that already match the style, with no change to any test data or behaviour.

In the editor-command test data, each wrapped QTest::newRow call keeps the row name and its first two columns on one line, then aligns the remaining << continuation under it. The "VISUAL with arguments", "VISUAL missing falls back" and "known editor" rows are laid out this way, which probably does not match the formatter's wrapping at the project's column limit. I want the layout the formatter itself produces: break after newRow(...) and put the columns on an indented continuation line, splitting again only where needed. Hand-tuning a different layout would just be undone on the next run. The "nothing" row is short enough to stay on one line.

This is reflow only. Row names, the file string "my list; rm -rf $HOME.txt", the onPath lists and the expected argument lists must stay byte-for-byte the same, because QTest keys rows by name and compares the exact lists. Other tests get the same treatment: the "empty" row and the shadowed-button rows are split across lines, and the ScriptedPositions::pick ternary wraps after the assignment. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter afterwards should leave these files untouched.